The host's end-of-run cleanup works from two environment readings taken at different times. QOR_SPAWNED is read again during Internals::QOR::BOOT, but QOR_TEMP is only read at startup. Both should come from the same reading, so the cleanup decision stays consistent.

Right now main reads QOR_SPAWNED and copies QOR_TEMP into host_state.start_temp at startup. qor_boot then re-reads only QOR_SPAWNED. remove_after_run prefers recorded_dir and otherwise falls back to start_temp. That fallback matters when BOOT croaks before recording a directory. In that case the fallback path comes from the startup environment, while the spawned flag comes from the later one. I'll move both readings into one shared function that main and qor_boot each call. Patching qor_boot to also copy QOR_TEMP would leave two copies of the same logic that can drift apart.

Because the field no longer means "at start", I'm renaming start_temp to temp and updating its comment. The function uses loader_strdup, so main's strdup copy goes. main's env.h include can probably go too. When QOR_TEMP is absent, temp becomes nullptr. Earlier copies are not freed when the function runs again, which needs a look. A test should set QOR_TEMP, make BOOT fail before recording a directory, and check which directory is removed. A second test should confirm QOR_SPAWNED still suppresses removal.